The product catalogue has no record of the addresses a network device ships with: its factory IP, subnet mask and gateway. The emulator needs them so its Ethernet and Wi-Fi devices start at their real default connection targets, not at addresses each consumer supplies for itself.

ProductSpec holds each product's identity and its per-module construction data: thermal, the pair maps, relay and so on. The factory network addresses belong nowhere among these. They are not construction data, because no module takes them. Still, they are a real product fact that the emulator must have to boot a device at its default target. I am adding an optional NetworkData with the ip_addr, subnet_mask and gateway as dotted texts. It is set only for products that have NetworkModule, so it stays empty for the rest. I keep it apart from the construction slices so no module mistakes it for input.

The values depend on connection kind, not on class name. So I am not listing classes with named(). In applyModelRules, one Ethernet set and one Wi-Fi set are chosen by p.base == DeviceBase::Wifi. A test should check that every Network product gets the matching set, that the Wi-Fi and Ethernet values differ, and that products without NetworkModule get nullopt. The emulator then has to read the field.